Sorvelin cannot follow an external MIDI clock. A studio or DAW sending clock, Start, Continue, Stop and song position into the JACK output has nowhere to send them. Sorvelin should accept that clock on its own input and let the song follow it, start and stop included, even when the clock jitters.

This header describes the MIDI output interface: it defines TransportState and TimebaseSource and declares virtual methods such as KeepToTransport and the timebase offer. Nothing in it brings messages in from outside. The SyncMessage struct (status byte, sixteenths of a song position pointer, arrival time on the steady clock) lives in the clock-following header, next to ClockEstimate. The output cannot hand such messages over without depending on that follower code. I will move SyncMessage into this header. I will also add a pure virtual ReadSync(std::vector<SyncMessage>&) that appends, in order, the clock, Start, Continue, Stop and song position messages that have arrived since the last call. The follower header then includes this one instead of defining the struct itself. Appending into a caller's vector lets the window thread reuse its buffer.

Each output implementation now has to provide ReadSync. The JACK one registers a midi_in port, and its process thread copies the messages, with their frames, into a lock-free ring. ReadSync drains that ring and turns each frame into a moment, while Close frees the ring. If the port cannot be registered, only the input is missing, so ReadSync must just return nothing. The test should drive a jittered 100 bpm clock into sorvelin:midi_in. It should check that Start enters the song, that notes fall a sixteenth of 100 bpm apart with far less jitter than the clock, and that half a second of silence stops the song.